The port driver interface is awkward for callers and for implementers. Every call reports failure as a bare number through an out-parameter, so callers compare platform-specific codes, and the Linux port's codes are defined only on its side. Devices are opened by Windows-style name strings that each implementation has to parse. One request struct mixes what is sent with what comes back. Handles must be closed by hand, and node failures sit in a process-wide list. I want portable, typed outcomes and clear inputs and outputs, while the printed codes stay exactly as they are.

Today every PortDriver method but error_text returns a bool or a Handle and reports failure through a uint32_t reference. Open takes a string such as "\\.\Scsi0:" or "\\.\Tape3", so the virtual bus keeps a parse_device_name and the test fake calls sscanf. PassThroughRequest is half input and half output: data_transfer_length is the length asked on the way in and the count moved on the way out, sense_info_length is capacity in and bytes returned out, and scsi_status and the sense array are filled by the call. The active port and the node-failure list are process globals.

The real problem is the error number. A caller that wants to know whether a device was missing, busy or refused compares against ERROR_NOT_FOUND or ERROR_IN_USE. The Linux driver's own codes, meaning the 2000000xh conditions, the errno and transport ranges, ERROR_ACCESS_DENIED and ERROR_BUS_RESET, live in its own header, so shared code cannot name them at all. I could move those constants into the shared header and stop there, but callers would still be decoding numbers. Instead I give each call a Result that carries a PortError with an ErrorKind for the decision and an ErrorDetail for the finer cause, plus the host and driver status, the errno and an optional system code. The number becomes something that is only printed: error_code() derives it and error_for_code() reverses it. That keeps the status report and zvscan output unchanged while letting logic branch on kinds. The constants still move into the shared header because error_code() needs them on every platform.

For pass_through, the Result holds sent, scsi_status, sense_length and moved, and sense bytes go into a separate SenseArea. That lets the request be const, with data_length and sense_capacity as plain inputs. Opening by adapter or tape number removes string parsing from every implementation. The names users see are now a naming concern that can live elsewhere. node_failures() becomes a virtual method, so each port owns its list for its last open and the commands since, and I drop active_port and set_active_port. I add a move-only DeviceHandle that closes on destruction, along with free functions open_adapter and open_tape that wrap it.

Several edge cases need care. DeviceHandle's move assignment has to close its current handle first and guard against self-assignment. close() on an empty or moved-from handle returns an ok Result without calling the port, and exchanging the handle to INVALID_HANDLE before calling port close means the destructor never closes it a second time. errno_code keeps only the low 16 bits of errno. transport_code packs the host status into bits 8 to 15 and the driver status into the low byte, and error_for_code has to unpack exactly that. ErrorDetail::system_code is the fallback for a code outside the known set, so the round trip can never lose a number.

Every implementation changes with this. The virtual bus gets open_adapter and open_tape over a shared open and keeps its own failures_. The test fake keys handles by number. The Linux driver and its error header now map errno and SG_IO status onto kinds rather than numbers. Callers that used active_port, the globals, data_transfer_length or request.sense still need a look, and they probably need to hold a PortDriver reference instead.

Tests should pin that error_code and error_for_code are inverses for every kind and detail, including errno and transport codes. They should check that the printed numbers for not found, in use, access denied, write protect, bus reset and the 2000000xh conditions are unchanged. They should also check that a DeviceHandle closes exactly once across moves and destruction, which the fake's close_count can count.